The tests and screens reach each employee's data in the info base by indexing its per-employee arrays directly, and those arrays do not agree on numbering. The attributes, short names and time-sheet records are indexed by slot minus one, but the shop bytes are indexed by the slot itself. Every caller has to remember which rule applies, and a wrong offset quietly reads a neighbour's data. I want one consistent way to get an employee's attributes, short name, shop and time-sheet record from the slot number, used everywhere, so these off-by-one mistakes cannot happen.

Right now the DBF import tests reach into the info base the raw way. The fixture sets `source.infoBase.attributes[0].brig` to mean the first employee. The round-trip check compares `base.shortNames[std::size_t(entry.slot - 1)]` and `base.attributes[std::size_t(entry.slot - 1)]`, but compares `base.shopBytes[entry.slot]` with no minus one. The check for refused rows does the same with `shopBytes[std::size_t(slot)]` next to `attributes[std::size_t(slot - 1)]`. So two different offset rules sit side by side in a single assertion block. Each reader has to know that shop bytes are numbered from one and the other tables from zero.

That mismatch is the real problem. It is not a bug in these tests today, because each line uses the right offset for its array. It is a trap, though. Anyone copying a line from one array to another, or tidying up the casts, can shift the index by one. The result still compiles and runs, and it just compares the wrong employee's data. The other test files show the same pattern: export, output file, calculation view and record card all do the slot arithmetic by hand.

The export test fixture already has a local `attributes(int slot)` helper that hides the minus one. That hints at one approach: give every fixture its own small helpers. I would rather not. That spreads the offset knowledge across every fixture and still leaves the screens and engine doing it by hand. The rule belongs to the base that owns the arrays. So I want accessors on the info base that take a slot and return a reference: `attributesOf`, `shortNameOf`, `shopOf` and `tabelOf`. Each one knows its own array's offset. The helper in the export fixture then becomes a thin forward to the base's accessor. Returning references matters, because the fixtures assign through them, for example setting the shop to 3 or the short name for slot 2. Changing the storage layout so the arrays agree would be a much larger change to how the base is saved and loaded, and I don't need that to remove the hazard.

The edge cases are the ends of the numbering. Slot 1 must map to the first attributes entry and to shop byte 1, exactly as before, so that `attributesOf(1)` in the fixture replaces `attributes[0]` one for one. Whether the accessors should check bounds is a separate question that I'll leave open. This step only has to preserve the current behaviour exactly.

Besides this file, the export, output-file, calculation-view and record-card tests all move to the accessors. That includes the thread-selection check, which filters the list by `shopBytes` on the list slot. Production code that indexes these arrays probably does the same arithmetic and still needs a look, so that it can use the same accessors and the rule lives in one place.

No test expectations change. The values stay the same, including brig 4, kateg 3 and graph 2 in the fixture, the name "Новиков О. И.", brig 3, prof 12 and shop 5. What the suite should pin down is that the round trip of attributes, short names and shop between the source and target bases still matches per slot. If any accessor got its offset wrong, those comparisons would fail against the fixture values. That makes the existing tests a good guard for the accessors themselves.